Clicking in the map browser's list does not reliably pick the row drawn under the pointer. The click handling uses its own row limit instead of the page size the list is drawn with, so depending on that size, a click below the last visible row can select an entry not on screen, or visible rows can ignore clicks. Clicks should select exactly the row drawn there.

Today list_lines places each row at 96 plus 32 times the row number, while handle_event turns a click back into a row with its own copy of 96 and 32. It rejects the click only when the row is greater than 14. The page itself is map_browser_page_size entries, counted from selected rounded down to a page boundary. The 14 is not tied to that size. If the page size is probably smaller than 15, clicking in the empty space below the last row gives a page_start plus row that reaches into the next page, and the check against count can still let that through, so an entry that is not shown gets selected. If the page size is larger than 15, the lower rows can never be clicked.

I want one source for the geometry. I'll make the top offset and row height named constants next to the colours, and use them both where rows are drawn and where clicks are mapped. The bound becomes row at or above map_browser_page_size, so the last valid row is the page size minus one. Drawing should land on the same pixel positions. The NaN guard on y and the count check stay. A test should click just inside the last row of a page and just below it, and should check that a click in a short final page below its last entry selects nothing.